The spectroscopy run fixtures set up their scan settings and data folder by calling helpers from the scan test settings header. That pulls a scan-test dependency into code that has nothing to do with scans. It also hides which settings each run actually starts from. The connect step should set its own known starting state directly: the bias, confocal mode, objective, field, step, laser spot and view, plus a fresh data folder in the temp directory for each run. The visible behaviour should stay the same.

Today `connectDevices` resets the board, connects the Arduino and waits for the connection bytes. It then hands the rest to `scantest::useScanSettings()` and `scantest::useFreshDataFolder(dataFolder)`. After that it zeroes the IV and time-evolution counters and drains messages. I want to drop the include of the scan test settings header and write the starting state inline, with a short comment stating what it is: a 0.5 V bias, confocal on and Z creep correction off, a default `ObjectiveTable` with `applyFieldOfView(79.0)`, a 1 um step, the laser spot at (616, 514) and Sample view. I keep these the values I expect the scan helper to have used, but I still need to check them against it so no spectroscopy expectation changes quietly.

For the data folder I build a path under `GetTempPathW`. It combines the caller's name with the process id, a static counter and `GetTickCount64`, so two runs in one process, or two processes running in parallel, never share a folder. I then create the folder and clear `measurementFolderMade` so the first save makes a new measurement folder. `swprintf` bounded by the size of `dataFolder` keeps a long temp path from overflowing. I add `services/data_paths.h` for `dataPaths`. The other spectroscopy helpers probably still include the scan header and need a look. The existing run tests should pass unchanged, and they should show that each connect starts from an empty, unique folder.